A screen reader user can hear the same status alert twice. If more than one thing in a single turn of the event loop calls for attention, such as a crash that ends in a restart, each cause announces the status separately, and the listener hears repeats. One event should make one alert. The test for the Stop case, where the server ignores the request and a force stop is offered, should check that this is announced exactly once. The Databases window's disabled Start button should also be tested: it must tell both sighted and screen-reader users why it cannot be used. The sources should be brought back in line with the project's formatting.

Today `LogWindow::announceStatus` puts a zero-delay `QTimer::singleShot` on the queue each time it is called. When that runs, it raises a `QAccessible::Alert` on `m_status` and emits `statusAnnounced` with the status's accessible name. The delay exists because the status that needs attention may still be rendering. But nothing stops a second call in the same event from queueing a second alert. A crash that ends in a restart probably calls it on both paths, so the screen reader says the status twice. Each queued callback reads `m_status` when it runs, not when it was queued, so every repeat carries the same final text and adds only noise.

The fix that fits the code is to coalesce the calls. I plan a `m_alertPending` flag on `LogWindow`, next to `m_databaseNoteWarns`. `announceStatus` returns early while the flag is set. Otherwise it sets the flag and queues the callback, and the callback clears the flag before it raises the alert. I considered restarting a timer or comparing against the last announced text. Restarting a timer would delay or reorder the alert for no gain. Deduplicating by text would wrongly silence a real second alert that happens to have the same wording later on. The flag keeps the existing "after the current event" timing and only merges calls made before that callback runs. Clearing the flag at the start of the callback means a call made from within the alert's own handling still gets its own alert.

The Databases window already gives the Start button a tooltip and an accessible description. When `m_serverRunning` is set, that text is "A server is running: stop it to start from another database", and the description is only re-set when it changes. That behaviour needs no change, only a layout tidy. Nothing currently tests it, though. In `databases_showTheWorldAndStartThroughTheController`, after the server starts and Start is disabled, I will check that `accessibleDescription()` contains "server is running" and that `toolTip()` equals it. That way the spoken and visible explanations cannot drift apart.

For the alert, I will add a `QSignalSpy` on `LogWindow::statusAnnounced` in `stop_termIgnored_offersForceStopAfterGracePeriod`, created before the task launches. I will check that it has seen exactly one announcement once the "Stopping... the server is still writing its database or is not answering" status has appeared and the force-stop offer has been cancelled. That asserts the unanswering server is announced, and announced once. It fails if the announcement is lost, and it fails if it is repeated.

One edge case is a spy on a widget that is destroyed while a callback is still queued. The callback is bound to `this` as its context, so Qt drops it along with the window, and the flag leaves nothing to clean up. Another is a status change that arrives after the alert is queued but before it runs. That change is folded into the single alert, because the callback reads the current accessible name, and that is the outcome I want.

Since I am touching this file, I will also apply the formatter. The widget includes go into alphabetical order, the accessibility checker's lambda is re-indented along with the long data rows and `for` ranges, and the same applies in `ScreenFit`, `PreferencesPanel` and `DatabasesWindow`. None of this changes behaviour. Keeping it consistent stops later edits from picking up unrelated whitespace noise.